When a charge point stops a transaction, the StopTransaction request has to be saved to the OCPP saved-request store, and the lane's charge file has to be emptied. Today these are two separate steps. Once the request is saved it can be sent straight away, before the lane has done its part. If the lane's step then fails, the request is still saved and will go out anyway. The store's add needs a way to run a caller's step between "on disk" and "visible to anything else", and to undo the add if that step fails. Callers also need to know whether a request was dropped or only not saved.

Today `ajouter` appends the request's element to its priority's list, writes it through `noter` (the journal, or a full rewrite through `ecrire`), and returns true once it is on disk. Nothing can run between that write and the moment `ajouter` returns. Once it returns, the store can hand the request out for sending. So a caller that must do something tied to the save cannot close the gap. It could do its step first, but a crash before the save would then lose both. It could do its step after, but the request might already be sent, or might stay saved even though the step failed.

I will give `ajouter` an optional callable that runs once the record is on disk and before any other operation of the store can see the request. If it returns false, the store withdraws the request and the add fails. Withdrawal needs a private `retirer` that removes every element of the request's kind and uuid and notes the removal. It returns false if that write fails, and I need to think about that case. After a failed write `ecrire` clears `charge`, so the next operation reloads whatever the disk actually holds.

The crash points are currently tagged through the `typeEnCours` member, which each operation sets. With a withdrawal now nested inside an add, that shared state is fragile. So I will pass the type explicitly to `liste`, `ecrire` and `noter`, and drop the member; loads and clean-ups pass an empty type.

Above the store, `FileMessagesOCPP::ajouter` will report what happened to the request: taken, dropped at intake, or not saved. `envoyer_StopTransaction` will forward the callable and return that outcome.

Tests should pin down four things. The callable runs after the record is durable. The request cannot be fetched while the callable runs. A failing callable leaves no trace of the request in the file or the journal, and `ajouter` returns false. The crash points carry the request's type, both on the add and on the withdrawal.